The work estimate that `reflection` hands to its `Stopper` is worked out from `n / 2` on its own. It should instead follow the split the loop actually uses, so progress and stop polling see a total that fits the real number of terms.

Right now `stop.expect` gets `n / 2 / s` terms, scaled by eight polls per term's limbs and the 0.72 average-size factor. The loop itself starts at `a = h` and runs while `a + s <= n`, so its term count depends on `h`, not on a fresh `n / 2`. Where `h` differs from `n / 2`, probably through rounding or an adjustment I still need to check, the estimate drifts from what the loop really does. I'll name the count `terms` and compute it as `h / s`, so the estimate and the loop both come from one quantity. Whether `h / s` is exactly right or only close depends on how `h` relates to `n`, and that needs a look. A second hard-coded halving would be a worse fix, because it could drift again.

The per-term factor stays as it is. Only the term count changes. A test should compare the expected total with the polls actually made across several `n`, `s` and `d`, including odd `n` and cases where `s` does not divide `h`, and check that the two stay close.